The snapshot command always opens a plugin's editor one fixed way, so there is no way to see how an editor behaves under the other ways a Linux host might embed its window. Users want to choose the embedding with `snapshot --embedding HOW` and have the snapshot use it.

Right now EffectEditor's constructor takes the session, the run loop and a content scale, then calls host::EditorWindow::open with only the view, loop and error string. So the embedding is whatever the window picks. The window is learning to embed in several ways: XEmbed, XEmbed info only, plain reparenting, or leaving the view's window alone. The editor class needs to pass a choice through to it. I'm adding a trailing Embedding parameter that defaults to kXEmbed. Existing callers then keep compiling, and they presumably keep today's embedding. Making it required would force every call site to change.

Beyond this header, the constructor's definition forwards `how` into open, and SnapshotOptions gains an embedding field filled by a CLI option. runSnapshot hands that field to the editor. Tests probably belong at the window level. They should check that each mode behaves as named, for example that under kNone the host leaves the view's window unmapped.